The debug sink interface offers two ways to receive a frame: a raw frame hook, and a pre-formatted text line that it builds by default. Every consumer should receive the frame itself and format it only when it needs the text. One path is easier to follow and keep correct.

Today DebugSink gives AppendFrame a default that formats the line into a private buffer and forwards it to the pure virtual AppendLine. DebugListingModel overrides both. The rest of the model copes with the two paths: AppendLine stores raw text in m_bytes under a sentinel length, kTextLine of -1, and updates m_longestLine. Line() then branches on that sentinel before calling FormatDebugLine. Nothing in the model needs preformatted text, so the sentinel and the branch only add complexity. I'm making AppendFrame pure and dropping AppendLine. That is simpler than keeping the default, because no caller needs a ready-made string.

In this file I remove AppendLine and the kTextLine branch in Line(). Every stored frame then goes through FormatDebugLine, and the Frame field comments lose the text-line wording. I need to check how longestLineChanged is emitted for frames, since that emission was in AppendLine. The other sinks move to AppendFrame plus FormatDebugLine: the stdout/file writer, the checking listing, and the test Lines sink. ByteToHex goes away, so a test should pin FormatDebugLine's output exactly. It should cover zero-length frames and the 512 maximum, and check that an existing buffer is overwritten.